The durable-versus-in-memory load table says how many samples the server took and what each one cost, but it never says how long the run really lasted. When the server can't keep up with the signers, it goes on working through what they already sent after the nominal run time ends. The table hides that, so a slow server can look fine on per-sample cost while the wall time runs long. Each row should also report, in seconds, the span from the first message to the last client's close.

Right now `runLoad` computes `until` from the requested `seconds`, starts every signer with that deadline, and runs `io` until the clients finish. It then stops the server and fills a `LoadRow` from `server.takeStats()`: samples, p50, p99, mean, bytes per sample and KiB per session. None of those fields records elapsed time. `durableRun` prints a markdown row per run with the in-memory and durable cases alternating. A reader sees server seconds per sample but can't tell whether the server drained its backlog within the run or long after it. That is exactly the case where the durable path falls behind.

I'll add a `seconds` field to `LoadRow`. I'll take `began` from `Clock::now()` just before the signers start, and measure `took` right after `io.run()` returns, before joining the sampler and stopping the server. That way teardown isn't counted, and the span ends when the last client closes. I considered taking the time just after `server.stop()`, but that would fold in shutdown cost that has nothing to do with falling behind. Setting `began` a moment after `until` means the two clocks differ by a hair. That doesn't matter at a precision of one decimal place in seconds.

The header and separator of the table each gain a column, "Taken in", right-aligned like the numeric columns. The format string gains a `%.1f s` cell fed by `row.seconds`. The header, the separator and the printf have to stay in step or the markdown breaks. The ratios pushed into `means` and `medians` don't change. A check run should confirm two things. First, the column prints on every row. Second, a run where the server keeps up reads close to the requested seconds, while a saturated durable run reads noticeably longer.